In the review list, double-clicking a row fills its texts again, and after that the row can later show up blank. Once as many other rows have been shown as the list keeps texts for, the refilled row's fresh texts are dropped while it is still on screen, and the list also keeps one row fewer than it should. A refilled row should be kept exactly once, show its new texts, and never go blank.

The review model keeps the texts of only the rows shown last, up to TReviewListModel::kKeptRows, and lets go of the oldest when a new row comes in. refillRow (what a double click calls) builds the row's texts again and records the row as kept. But the row's earlier entry in the kept list is probably left where it was, so the row is listed twice. When enough other rows have been shown, the old entry reaches the front and is let go. That drops the texts the row holds now, and its cells read blank. Because one slot is wasted on the duplicate, the list also holds one distinct row fewer than its bound.

The fix I want is to drop the row's earlier entry when it is refilled, or move that entry to the newest end, so each row is listed once. I could instead check at eviction time whether the row appears again later in the list, or count entries per row. Both leave a wasted slot and make eviction harder to follow. Searching a list of this size once per double click costs little. The internals still need a look to confirm exactly where the entry is recorded.

The test should fill one more row than the bound and show row 0. It then changes row 0's amount, refills it, and shows rows 1 to kKeptRows−1. Row 0 must then show the new amount and its name. Next it changes the payees of rows 0 and 1 and shows one more row. That must let go of row 1, the oldest, which now reads "changed", and keep row 0, which still reads its old name. The model tester must be reset first, since it reads every changed cell at once.